The source is formatted inconsistently. Some loop bodies sit on the same line as the `for`, some one-line functions keep their bodies inline, and access specifiers, trailing comments and long argument lists follow differing rules. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on substance.

In the benchmark, BM_FullSpeedStepsWithPenDown puts its loop body on the same line as the range-for over state. It also breaks the benchmark::Counter construction after its first argument and aligns the continuation under that argument. Elsewhere, inline pacing helpers like flashticks and noteticks have single-line bodies. `protected:` sits at column zero, and trailing comments use two spaces before `//`. None of this is wrong, but it is uneven.

I am applying one style across all of these files rather than fixing just this one, so that nothing reformats on the next save. Here that means putting the accumulation on its own indented line under the `for`. It also means breaking the counter assignment after the `=` so the whole Counter call fits on the continuation line. The behaviour is unchanged: the same runsquares(*rig, 10) call, the same kIsRate counter and the same millisecond unit. Since nothing functional moves, the only check I need is that the benchmark and the test suites still build and pass as before.